The release artwork cache goes straight to std::filesystem for removing a stale file and creating its folder. It should use the project's shared platform file helpers, as the other stores and installers do, so permissions and removal behave the same everywhere.

In ReleaseArtworkStore::refresh, when the service answers with no image, the cached file is dropped with std::filesystem::remove and an ignored error_code. Before a fresh image is written, directory_ is created with std::filesystem::create_directories, and the umask decides its mode. The write itself already goes through platform::writeFileAtomically with 0644. Mixing the two styles means the folder's permissions and the removal semantics differ from the other caches, which are moving to the platform helpers in the same sweep.

I use platform::removeTreeQuietly for the missing-image case, because it keeps the "ignore failure" behaviour the error_code gave. I use platform::createDirectories(directory_, 0755) so the mode is explicit. That call stays inside the existing try, so a failure still only skips caching and the artwork is returned anyway. A test should pin down three things. When the service reports no image, the cached file is gone and nullopt is returned. A new image ends up in a freshly created folder. A failure to create that folder does not stop the image being returned.